The torvane tool renders a template once and never draws another signature on that rendering, yet every rendering is still kept in the compose session. For a large quoted body that costs an extra copy and extra memory for nothing. The tool should skip keeping it, while producing exactly the same final text as before.

Today finishRendering moves the rendering into session.renderedText. It then rebuilds the final text in the old buffer by appending it with the signature tokens replaced from that stored copy. On an exception it restores text from session.renderedText. This exists so a later signature draw can work from the last rendering. The tool (renderWithHost) never does that, so keeping the rendering is pure overhead. I'll add a session flag, true by default so compose windows behave as before, and have the tool clear it. When the flag is off, the tokens are replaced in place in text and nothing is stored. I need the in-place replacement to be all-or-nothing, so that on failure text still holds the rendering, just as the catch path restores it in the kept case.

The test has to pin down that the output is byte-identical with and without the flag. I'll seed rand the same way for both runs so the random draw matches, and check that renderedText stays empty. Cases to cover: plain text with %m, %R with the escaped %%RANDOM-SIGN next to a real %RANDOM-SIGN, a text with only the escaped token, and both the null charset and UTF-8.